On a full-HD desktop the game's picture is shown at a whole 4x with black bars on all four sides, leaving a good part of the screen unused. Players want a choice that fills the window's height (or width) while keeping the picture's 4:3 shape, so bars appear only on one axis. Plain stretching is not acceptable: nearest-neighbour at a fractional scale makes pixel columns visibly uneven, and smooth scaling all the way blurs every edge. The picture should stay crisp and evenly sized. The current whole-pixel look must remain the default.

Today `screen_rect_in_window` takes the largest factor that fits, rounds it down to a multiple of 0.5, and falls back to the exact factor only when that rounding drops below 0.5. The game's screen is a 640 x 480 picture, of which a 320 x 240 corner may be shown scaled up. At 1920 x 1080 the factor that fits is 2.25, which rounds down to 2. So the picture lands at 1280 x 960 with bars all round, and each game pixel is 4 window pixels wide. That is square and even, but it wastes the screen. Filling instead gives 1440 x 1080, which is 4.5 window pixels per game pixel.

Neither obvious way of drawing at 4.5 works. Nearest-neighbour would make columns alternate between 4 and 5 pixels wide, which looks uneven. Linear filtering all the way would smear three or four pixels at every edge. So I scale in two steps. First I scale sharply by the whole multiple, 4x, into a staging picture. Then I scale smoothly by the 1.125 that is left. Each column then ends up 4 or 5 pixels wide, with only a pixel or two of blend at each edge. The staging picture is kept in the screen state and remade only when its size changes. It also has to be freed in `delete_screen_pictures`.

I want the placement arithmetic to be testable without a real window. So I pull it out of `screen_rect_in_window` into a pure `fit_picture(window, picture, fit)`. For whole pixels it keeps the half-step rule and the fallback below 0.5. For fill it uses the exact factor. `screen_rect_in_window` then just calls it with the fit held in the screen state, which defaults to whole pixels. A setter and getter let the shell change the fit, and it takes effect from the next present. The options screen and the settings probably need to offer and save this choice, and that still needs a look.

Several edge cases need handling. A window that is an exact whole multiple should get the same result from both fits, with no bars. A tall window under fill keeps the picture's shape and puts the bars above and below. At 1080 x 1920 the picture is 1080 x 810, centred vertically. A window smaller than the picture shrinks it under both fits: whole pixels to 0.5 (320 wide in a 400 x 300 window), fill to the full 400.

For the pixel test I need a framebuffer of my own, with alpha and of any size. The existing `NoAlphaTarget` is nearly that. I generalise it into `OwnTarget`, which takes a format and a size. Its defaults keep the old RGB8, screen-sized behaviour, so the alpha test is unaffected.

The pixel test draws alternating black and white columns over the 640 x 480 picture and shows the 320 x 240 corner. It fills a 1920 x 1080 target with red, draws the shown picture into it, and reads back the middle row. It checks:
- the placement rectangle;
- that every pixel of that row beside the picture is still exactly red;
- that there are exactly 320 columns.

For fill, the columns may differ by at most one pixel, with widths summing to 9 (4 and 5). The blended pixels must number at least W/4 and at most 2*(W-1). For whole pixels, every column is 4 wide and nothing is blended. Afterwards the test restores the fit, the corner and the 320 x 240 screen, so later tests are unaffected. A separate pure test pins down the placements in windows of each shape.